When an operation fails, the message shown to the user should say why in plain words. Our own failures and system errors already carry readable text. Out-of-memory conditions should say there is not enough memory. Any other exception should get a generic line instead of raw, confusing `what()` text.

Today the file only has `formatMessage`, which fills a `%s` placeholder in a pattern. Nothing maps a caught `std::exception` to a sentence a user can read. So callers probably pass `what()` straight through. For `Failure` or `std::system_error` that reads fine. For `std::bad_alloc` or a library's internal exception it is cryptic or empty. I'm adding one helper that takes a `const std::exception&` and decides by dynamic type. `Failure` and `std::system_error` keep their own `what()`. `std::bad_alloc` and `std::length_error` both mean an allocation could not be satisfied, so they map to "there is not enough memory". Everything else maps to "an unexpected error stopped the operation".

I use `dynamic_cast` on pointers rather than rethrowing and catching by type, because rethrowing needs the live exception. The helper instead works on any reference it is handed. Derived types are handled too: `std::bad_array_new_length` derives from `bad_alloc`, and `filesystem_error` derives from `system_error`. This needs the `<new>` and `<system_error>` includes. `length_error` comes via `<stdexcept>`, which probably arrives through the header, but that still needs a look.

Catch sites should then call the helper. A test should check each branch, including that a `Failure`'s text passes through unchanged and that a plain `std::runtime_error` gets the generic line.